The record accessor methods are being renamed from PascalCase (GetText, SetFlag, GetInt, SetInt and similar) to camelCase (getText, setFlag, getInt, setInt and so on). This happens across the codebase, so every call site has to follow. The transaction entry and split-writing code still uses the old names and must be brought in line so the project builds and the naming stays consistent.

In this file, ChoosePayee reads the payee's name with GetText("PayName"). It reads the remembered top-level category and subcategory names with GetText("PayCategory"). WriteSplitLines sets the "SplitTransaction" flag on the parent transaction with SetFlag, then calls store::SaveRecord. These are the only record accessor calls that need touching here. The other modules that call Record are changing the same way: schedules, payees and investment schedules now use setInt, getInt64, getFlag and the rest. Once the old names are gone, this file will not compile until it matches. Keeping a PascalCase alias on Record would be quicker, but then the codebase would carry two spellings, so I will update the call sites instead.

The edit is a pure rename with no change in behaviour. Field names, the userChosen logic, the `written > 0` flag value and the save path all stay as they are. Elsewhere WriteGuard::commit's `ok` turns into a call, `ok()`, so I should check any commit results this file uses. I also need to confirm that no other Record method calls here still use the old casing. The existing tests for payee selection and split writing should pass unchanged. A clean build is the main check.